Today the only way to read a write-ahead log is to replay it. Replay hands over the entries that decode and silently skips the ones that don't. If the key is missing or wrong, it fails outright. So a tool that wants to inspect a log can't see every verified record with its raw framing, including undecodable ones. It also can't get a report that says why reading stopped when it was refused for key reasons. We want a read-only way to walk a log record by record that gives all of this. Replay's behaviour must stay exactly as it is.

Right now replay_log opens a WalReader and checks each record. It stops with a kCorrupt report at the first record that is cut short or fails its check. It returns an invalid_data error when a record is encrypted but no key was given. It does the same when a record fails to decrypt before any earlier record has decrypted. An undecryptable record after a successful decryption is treated as damage and ends the log as kCorrupt. Entries that fail decode_entry are counted in `undecodable` and dropped, so the caller never sees the record or the decoding error. That loses the very information an inspection tool needs.

I'll move the loop into a new scan_log. It visits every verified record with its RawRecord and the Result of decoding, so undecodable entries reach the caller with their error. The two key cases stop reading and go into the report instead of failing. A LogRefusal field on ReplayReport records kMissingKey or kWrongKey, the problem text goes into `problem`, and `valid_length` stays at the refused record. replay_log then becomes a thin wrapper. It applies only the entries that decoded and turns any refusal back into the same invalid_data error with the same text. That keeps replay's contract without running a second copy of the loop. The header needs the wal_reader include for RawRecord, and the implementation file's own include of it goes away.

Tests should cover several things. A log holding an undecodable entry should be visited with the error while replay_log still skips it. With no key, the refusal should be kMissingKey and `valid_length` should be at that record. Under the wrong key, the first encrypted record should give kWrongKey. After a good decryption, a damaged record should still give kCorrupt. Finally, replay_log should fail with the same messages as before.